The same upper-case byte-to-hex loop is written out by hand in several places, including BytesToHex here, the test database helper and the SQL literal builders. The copies can drift apart. Hex formatting should be defined once and shared, and every caller should keep producing exactly the same text as today.

BytesToHex takes a pointer and a count. It writes two upper-case digits per byte from a "0123456789ABCDEF" table, high nibble first, into a string reserved at twice the count. The test support Hex and both SqlLiteral byte branches repeat the same loop with small differences in naming and reservation. I want one definition in the core strings module next to SplitString and JoinStrings, taking a std::string_view, so the shared helper fits the callers that already hold a string. BytesToHex keeps its pointer-and-count signature for its own callers and wraps the bytes in a string_view, which needs a reinterpret_cast from unsigned char to char.

The helper has to read each byte as unsigned char. Otherwise bytes of 0x80 and above would shift as negative values and index outside the table. A count of zero should give an empty string. A test should check a range that includes 0x00, 0x0F, 0xA5 and 0xFF and expect "000FA5FF". It should also pin down the empty input and the upper-case output. The other copies switch to the shared helper in the same change, with their output unchanged.